A BitBlt whose source offset sits at or near the ends of the int range, such as INT_MIN or INT_MAX, can overflow while the copy works out which pixels to touch. Such a call should instead change nothing, because no source pixel lies under the destination, and it should never read outside the source image.

The same-size, same-format path in Blit hands CopyUnscaled a source offset worked out in int as sourceX + visible.left - destination.left. CopyUnscaled then computes bounds such as visible.left - sourceX + sourceImage.width() and indexes rows with sourceY + y - visible.top. Any of these sums overflows once sourceX or sourceY is near INT_MIN or INT_MAX. That is undefined behaviour, and in practice it can wrap into a range that looks valid and reads pixels far outside the source. Clamping the caller's offsets up front is an option, but it would spread special cases around. I would rather make CopyUnscaled take a 64-bit shift, so that destination pixel (x, y) reads source pixel (x + shiftX, y + shiftY). Blit then computes the shift as (long long)sourceX - destination.left, and the visible/source intersection is done in long long. Once the intersection is non-empty, every value fits inside the image, so I can narrow back to int for the loop. The header declaration and its comment need the same update.

For the test, the intersection should come out empty for each extreme. I would cover kMin on x, kMax on y, and both together with a different Rop, with several destination offsets, and then check that all 16 pixels are still the background.